When a generation run is slow, nothing says which database commands take the time. The existing statement trace hook only receives the connection, the SQL text and the bound values, and only after success. I want each traced command to also report which database it ran against, how many rows it affected, how long it took, and, if it failed, the error message. Failed commands must be reported too, and should not go missing because they threw. The user-facing switch is `--rastro ARQUIVO` on `gerar` (or the SIOPE_RASTRO variable).

Today `Statement::run` runs the statement inside `api::guarded` and `withTransaction`, then, if a trace callback is installed, builds a `Params` map from `d->values` and calls the callback with the connection, `d->callerText` and the params. It has no timing and no database name. It has no row count unless the caller asked for `affected`. An exception skips the trace call entirely, so the commands most worth seeing are never recorded.

I am changing the callback to take a single record carrying the connection, `c->params.database`, the caller text, the params, elapsed nanoseconds, rows and an error string. With no trace installed I keep a fast path that behaves as before, so there is no timer and no copying of params. With a trace, I always pass a local counter to `d->run` and copy it into `affected` only when the caller gave a pointer. I time the run with `QElapsedTimer`, and on a `std::exception` I record the time and message, call the trace, and rethrow so callers see the same error. For `EngineError` I use `message()` rather than `what()` so the text is the engine's. A small `statementTraceActive()` lets callers ask whether tracing is on.

Every existing trace consumer must move to the new signature. I still need to check where traces are installed and the file writer behind the new `rastro` option. Tests should pin down three things. On success, rows and `affected` match. On a failing statement, the trace fires with a non-empty error and the exception still propagates. Without a trace, the result is unchanged.